A scan reply's version and points items have no length limit. Today they become full-length dotted text in every device record, and each place that shows them has to remember to bound them. Records should carry these texts already bounded, so no display or export grows with what a device sends.

Right now deviceRecordFromReply runs dotted() on the whole of reply.version and reply.points. An item of tens of kilobytes turns into a string several times longer before anything trims it. The row texts and the JSON output then call boundedText on version and points themselves, and the dialog sets plcVersionEdit from device.version. Any caller that forgets the bound shows the full text. I'll do the bounding once, where the record is built, inside a small helper. It first cuts the bytes to MaxShownTextBytes + 1, since each byte yields at least two characters and anything past that never shows anyway. Then it applies boundedText to the dotted string, which gives the same ellipsis result as before and skips the work of converting bytes that never display.

After that, the row texts and formatJson can use the record fields directly. The DeviceRecord comment should state that version and points are bounded. The test builds a record from a ScanReply with 20000 bytes of 255 and checks that both version and points equal the truncated "255." run ending in "2…". It also checks that every output format stays small.